The memory calls (free, resize, block info) accept things a pool's manager never handed out as a block. Any pointer whose would-be header lies inside a chunk a pool holds, and whose bytes look like a valid header, is taken for a block. That includes raw bytes handed out directly by the pool with a header written in front of them, and the inside of a real block. A block freed, moved by a resize, or dropped when the pool went back to a mark should also be refused. Only a live block start made by the manager should count, and anything else should be refused without being read.

Today `liveBlock` first asks the registry. When the registry does not know the pointer, it asks `qelMemPoolChunkHolds` whether the header-sized span in front of the pointer lies in a held chunk, and then trusts `validBlock` on that header. That is the whole problem. Whether a header is valid depends only on its contents, and anyone can write those contents. With `qelMemPoolAlloc` I can copy a header with the right owner, size word and `QELMemBlockMagic` into bytes the pool handed out directly, and `qelMemFree` or `qelMemBlockInfo` would take it. The same goes for a pointer into a block whose bytes happen to look like a header. The subtraction itself is also done as pointer arithmetic on something that may be no object at all.

Adding each pool block to the registry would fix this, but a pool's blocks are deliberately kept out of it. Checking the header more strictly does not help, because it can still be forged. So I have the chunk map record where a manager started blocks. Each chunk gets a bitmap with one bit per `QELMemPoolBlockAlign` granule, built the first time a block goes into that chunk, and its words are atomic so the bits can change without a heavier structure. A pointer counts only if its header address falls on a set bit inside a held chunk. Before any lookup I refuse pointers that are misaligned for a header or too small to have one in front. I work out the header address with integer arithmetic.

The bit has to be set when the manager makes a block and cleared when the block is freed or moved by a resize. When the pool goes back to a mark, every start at or after the mark's offset in that chunk must be cleared. The clear starts at the granule that rounds the offset up and has to handle the partial first word with care. The same bytes can become a block again once they are handed out anew. One consequence is that the heap manager's `qelMemRealloc` will no longer accept a pool block. The handle-misuse tests need a "pool memory block" kind and a narrower list of blocks for that call.

The test here should cover several cases. The forged header on raw pool bytes is refused for free and reports 0 from block info. Offsets 1, 8 and `QELMemBlockHeaderSize` into a live block are refused by free, resize and info, and the resize leaves the pointer unchanged. The real start reports 1, frees once, and is refused on the second free. The old address after a moving resize is refused. An allocation made after a mark is refused once the pool goes back to the mark, and allocating again returns the same address, which then frees cleanly. Finally `qelMemMgrFree` still succeeds.